Help does not work on a machine where no browser starts. Today the program only reports that the launch failed, and the user never sees the help pages. When the browser cannot be started, the same pages should open in a window of the program's own. That window should sit beside the main window rather than block it. Asking for help again should bring the open window forward, not open a second one.

Right now `openHelp` finds `help/index.html` and passes it to `launchAndReport` for the browser family. If the browser fails, all the user gets is the failure message. I want the launch result to decide the fallback. When the launcher reports anything other than Started, and the main window still exists and is visible, the main window asks its `Dialogs` for help. If the page file cannot be found at all, it still reports the failure as before. Putting a pure virtual `showHelp(page, owner)` on the `Dialogs` interface keeps `MainWindow` testable. The fake dialogs can just record "help", and a test can check that a failed launch opens the in-program help while a started one does not.

The other calls on this interface run modal windows, so an object on the stack is enough for them. Help is modeless and returns at once, so `WindowDialogs` has to remember the window it made. A `QPointer<QWidget>` member does this: a second request can show, raise and activate the existing window, and if that window has been destroyed the pointer is null, so a fresh one gets made. The `HomePage` struct is no longer defined in this header. This header now includes `ui/about_dialog.h`, which probably provides it, so `m_homePage` keeps working; I still need to check that its other users get it from there.